When ffmpeg's encoder refuses to open but prints no reason of its own, the failure message the user sees does not say plainly what went wrong. It should state that the encoder cannot make this file with the preset's settings, followed by ffmpeg's own error line.

There is already a case for an encoder that explains itself. ffmpeg prints something like "H.263 does not support resolutions above 2048x1152" before the "Error initializing output stream 0:0 -- Error while opening encoder" line, and the reason reads "The encoder refused these settings: …" with that explanation and then the error line. Some encoders fail silently, though. They print only the stream mapping line ("Stream #0:0 -> #0:0 (h264 -> h263)") and then the error line. I am not sure what the parser makes of that today. It probably finds no explanation line and either shows an empty "refused these settings:" or mistakes the mapping line for the reason.

I want the silent case handled on its own. When no explanation precedes the encoder error, the reason should be "The encoder cannot make this file with the preset's settings", followed by the error text. The mapping line must not be treated as an explanation.

To pin this down, I add a data row to the existing failure table. It uses a fake ffmpeg script that echoes just those two lines and exits 1, with the status expected as failed. The expected reason ends in "\nError", so the comparison is probably a prefix check. The parsing code itself also still needs a look to make this pass.